The screenshot call QML code makes does not capture the game yet. captureScreenshot only writes a PNG when something has supplied a picture of the window, and nothing in the running game reliably does that. Scripts that save a region of the screen end up with no file. The screenshot should come from what the engine actually draws for the running scene. It should keep the current contract: the rectangle is in points with the origin at the top left, and any part outside the window is cut off. The tests should check real rendered pixels.

Today System::captureScreenshot builds the target path and then depends on m_windowImageSource. That is a std::function, set through setWindowImageSource, which is expected to return the whole window as a QImage with the top row first. When it is unset, the method returns quietly. So the feature works only if some bridge code registers a source, and the existing test simply hands in a synthetic QImage. I want the capture to come from the engine itself. My plan is to drop the hook, the QImage and functional includes, and the member. Then I ask ZTDirector for the window size, render the running scene into a ZTRenderTexture, and read back only the clipped rectangle.

The hard part is orientation. The texture's rows count from the bottom of the window, so the y passed to getBuffer has to be winHeight - inside.height() - inside.y(). I clip against the window size before rendering, as before, and return early when the intersection is empty. I also return early when the render texture or the buffer cannot be made. The buffer comes back as RGBA bytes, so I wrap it in a QImage and call rgbSwapped() to get the channels in the order QImage expects. I free the buffer once the image is written. The header comment should say this now needs the scene graph's GL context to be current.

The test fixture has to change with this. It now opens a 200 x 100 DirectorWindow and shows a scene holding one sprite. The sprite's texture is 256 x 128 with a 200 x 100 content size, and each pixel's red is x and green is y, counted from the top left. Anchor point zero and alias tex parameters should keep the samples exact. The tests should then confirm that a cropped region keeps the top-left origin and that clipping still applies at the window edges.